Every time the theme selection screen opens, the player name box is empty, so a returning player has to type the same name again before each game. A game can also start with no name at all, and it then goes into the high-score list without one. The game should remember the last name that was played and offer it pre-selected the next time, so that the same player just presses Go and a different player simply types over it. It should also refuse to start a game while the name is blank.

The settings file under ../var/config.ini holds only the display mode right now. ReadDisplayMode opens it with QSettings and reads Display/DisplayMode, falling back to "unknown". WriteDisplayMode creates the directory, sets the value, calls sync, and throws EQzError with "Cannot create file ..." if the status is not NoError. The player's name has to go in this same file under its own key, Player/Name, so it sits beside the display mode and does not replace it.

I won't copy the write logic a second time. I'll move the read and the write, including the mkpath, sync and error check, into two helpers in the anonymous namespace, ReadSetting and WriteSetting. The display-mode functions become one-liners on top of them, and ReadPlayerName/WritePlayerName are added the same way. ReadPlayerName defaults to an empty string, so on a fresh install nothing is offered. The header needs the two new declarations.

The theme selection screen has to change as well. Open fills the edit only when it is empty and selects all of the text. GoButtonClick rejects a blank or whitespace-only name and puts focus back on the edit. The name is saved only after the game has started, and a failed save becomes a passing message rather than an error, because losing the name should not stop anyone from playing. The test should cover these cases. An empty or whitespace name is refused with the message. A valid name starts the game. The display mode is still stored next to the name. A second run offers the name with it selected.